Our WAV loader refuses files whose chunks declare lengths running past the end of the file, because SDL allocates a chunk's declared length before it reads the chunk. Two gaps remain. SDL also accepts a file that begins at "WAVE" with no RIFF header, and such files currently skip the check. The check also stops at the data chunk even when the format chunk comes after it. Every chunk SDL reads should get the same check, with the same error message.

ChunksFitTheFile returns true straight away unless the file begins with "RIFF" and has "WAVE" at byte 8. When it does match, the function walks the chunks from offset 12. For each chunk it compares the declared length with the bytes that remain, and it breaks on the first "data" chunk. That stop assumes "fmt " always comes before "data". SDL takes the first format and data chunks in whichever order they appear, so a "fmt " after "data" is never checked even though SDL will allocate it. A file that starts at "WAVE" is passed straight through, although SDL reads it too.

I'll pick the starting offset up front. A full RIFF/WAVE header starts the walk at 12, a bare "WAVE" start begins at 4, and anything else returns true, leaving it to SDL's own message. Two flags record whether a "fmt " chunk and a "data" chunk have been seen, and the loop runs until both are set or fewer than 8 bytes remain. A chunk that satisfies neither flag is still checked, because SDL reads the chunks in between. The check on a chunk's length comes before that chunk sets its flag, so the last chunk SDL reads is checked too. The advance still adds a pad byte for odd lengths and breaks if the padded chunk overruns the file. Duplicate chunks after both are found are not checked, which fits SDL taking only the first of each.

For the test, I'll take an existing fixture whose data chunk is oversized and drop its first 8 bytes, so it starts at "WAVE". Load must fail with "the 'data' chunk runs past the end of the file (truncated or damaged)". The fmt-after-data ordering probably deserves its own case as well.